Creating a new size profile lets a user type a name that contains "]" or a line break, even though such a name can never be saved as a settings section. The user should be told right away, in the dialog, that the name is unusable and asked for another one.

Today CheckSectionName in the INI code is the only place that knows what makes a usable section name. It throws InvalidArgument when the trimmed name is empty, when the name holds a CR, LF or NUL, or when it holds a "]". It sits in an anonymous namespace, so TFormMain::btnProfileNewClick cannot ask it anything. That handler rejects reserved profile names, but a name with "]" or a line break gets through and only fails later, when the file is written. I could copy the rule into the form, but then the two copies could drift apart. Instead I move the condition into a public IsValidSectionName and have CheckSectionName call it, so the check that throws and the check the UI uses stay one rule.

In the form I call it right after the reserved-name check and show a Dutch warning that names the forbidden characters. Tests should cover blank or whitespace-only names, "]" anywhere in the name, embedded CR, LF and NUL, and an ordinary name that must still pass.